The update-notify and log-upload windows each build their full-screen overlay with the same four lines: create it from its skin section, then stretch it over the whole layout. This duplicated setup should live in one shared place so every drawer-style window gets an identical overlay.

Right now CUpdateNotifyWindow::CreateItems creates the overlay with CreateOverlay on kScreenOverlay's section. It casts the result to CSkinWindowItemOverlay and calls SetRect(0, 0, layout.cx, layout.cy) from GetLayoutSize(). CLogUploadWindow does exactly the same. The overlay is what the drawer code fades, so the drawer module is the natural home for the helper: mainwin::CreateScreenOverlay takes the window, the definition and the item descriptor, and returns the overlay the window owns. I'd rather have a free function there than a base-class method, which would pull the drawer concern into CSkinWindow.

The helper needs SkinDefinition.h and SkinWindow.h in its source file and only forward declarations in its header. The window must expose CreateOverlay and GetLayoutSize to outside callers, and that still needs a check. Failure behaviour should stay as it is: CreateOverlay probably throws CSkinWindowException, and the helper should let it pass through. A test should check that the returned overlay's rect is (0, 0, layout width, layout height) and that the member is set before CreateFrameOverlay runs.